The test that checks the real process list expects the running test program to appear exactly once. It fails whenever another copy of the same test binary runs on the machine, for example in parallel CI jobs. It should only require that the program appears at least once.

Right now realProcessListHoldsThisProgramOnce asserts that the number of entries in platform::runningExecutableNames() equal to platform::ownExecutableName() is exactly 1. Its comment assumes the test program runs only once. That assumption isn't ours to make. Another copy of the same test can be running concurrently, say from a parallel build, a second checkout, or a developer running it by hand. In that case the count is 2 or more and the test fails even though the platform code is right. What this test actually needs to prove is that the real enumeration finds our own process by its own name, and "at least one match" proves that.

I'll relax the comparison to >= 1 and keep the check that ownExecutableName is non-empty. I'll rename the test to drop "Once", and swap the old comment for one that explains why the count is left open. Exact-count behaviour stays with the second-instance guard tests, which appear to feed isSecondInstance a controlled value instead of the live process list.